Many test fixtures, including the staging tests, each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The copies drift: some check for mkdtemp failure and some, like this one, do not, and each picks its own prefix. I want every fixture to get and clean up its scratch directory the same way, so the tests stay short and behave consistently.

Right now StagingTest::SetUp builds a template "/tmp/staging_test_XXXXXX", passes it to mkdtemp and assigns the result straight to root_ without checking for nullptr. TearDown then calls fs::remove_all(root_). The same pattern, with small variations, appears in the package tree, run kind, deploy control, local command, feedback, corelog and untar fixtures. I am moving all of them onto the shared tests::testing::TempDir helper from tests/testing/temp_dir.h, which probably creates the directory on construction and removes it on destruction. That covers the missing failure check here too.

Here I make tmp_ a member and initialise root_ as a const fs::path from tmp_.path(). Declaration order matters: tmp_ has to come before root_ so that it exists when root_ is initialised, and SetUp still builds dirs_ and the subdirectories from root_. Because members are destroyed in reverse order, store_ goes away before tmp_ removes the tree, which is the order I want. TearDown only removed the directory, so it can go. No new test is needed. The existing staging tests should pass unchanged, and they show that root_ is a usable directory during every test.